When a Draw fails and the rollback cannot take back every drawing it made, the error report should always end by saying that drawings of this run were left on the chart. It should say so whether the rollback's removal was refused for its own reason or failed after a lost answer. When the rollback does remove every drawing and only something later fails, such as the request for the page's notes, the report must not claim that drawings were left. Users rely on this sentence to know whether they must clean the chart by hand.

The rollback's report is built by chaining errors. The first cause comes first, then "The above exception was the direct cause of the following exception:", then the rollback's own error. The sentence about leftover drawings is probably attached only on some of the paths where a removal fails. A removal that fails for a cause of its own, one that has nothing to do with the lost answer or injected fault that started the rollback, may reach the report as a bare message. The opposite mistake also needs guarding against: a run that removed everything but then failed on the notes request must not say drawings were left. In that case it should carry only the note that the pane was not restored to its original timeframe and session.

I want the decision to depend on one thing: what the rollback actually left on the chart. It should not depend on which error made the rollback fail. The wording of the causes should not matter either. Matching on particular failure types would go stale as soon as a new cause shows up. The restoration path in the run tests already follows this idea, with its message gaining the "pane was not restored" clause whatever made it fail.

The test covers three cases in a table, each on a fresh Fixture, with faults keyed off the number of the second draw_shape call. In the first case, the second drawing fails outright and the next call, N1's removal, throws "The removal was refused". The report should chain the injected failure to that refusal with the left-on-chart sentence, and N1 stays on the pane. In the second case, the second drawing's answer is lost, so N2 exists. N1's removal and the notes succeed, then N2's removal is refused. The report chains the lost-answer message the same way, and N2 stays. In the third case, the drawing call fails before anything is made, and every call from the notes request onward fails with the lost message. Nothing of the run remains, so the report is a single line: the lost message followed by the pane clause, with no chaining and no leftover sentence.

For each case, the test checks the full error_report text and the pane's remaining drawings, and it fails if the run succeeds. Asserting the exact report keeps both directions honest: the sentence appears exactly when a drawing remains. The chained form also matters, because the original cause must still lead the report.